A layout (.def) file that parses to zero pages, such as a file cut short or one whose controls appear before any page, is loaded without complaint. The screen then comes up blank with no way out. Loading such a file should stop the program with an error that names the file.

Today UiPageSet_LoadDef tries the language variant first and falls back to the plain name, going fatal only when both reads fail. It then hands the text to UiPageSet_ParseDef and returns whatever that produced. A damaged file still reads fine, so set->pages can end up empty, and the screen later opens a page that doesn't exist. I could make the parser reject these inputs, but the files fail in different ways (truncated, controls before any page). Checking pages.count after parsing catches them all in one place. To name the right file I need to remember which path actually succeeded, variant or base, rather than always reporting name. The message goes through plat::MessageBox with the path passed through plat::EscapeControls. After that comes plat::Exit(1), in line with the existing missing-file fatal.

The test adds two files. One is cut to a single "<". The other has a BUTTON and no PAGE. Both should exit with code 1, and the output should name the file. For the cut file the test also expects the "holds no pages" wording to follow on the next line. I use the threadsafe death-test style, since the exit happens deep in the loading path.